Two test fixtures, the one for opening input files and the one for startup, each carry their own private copy of the same small helper that writes text into a file in the test's temporary folder and returns its path. The copies can drift apart, and every new fixture that needs a data file is tempted to add a third. Test data files should instead be written through the shared temporary-folder helper the fixtures already hold, and written with exactly the bytes the test gives, so every fixture builds its fixture files the same way.

Right now `OpenInputTest` and `StartupTest` each define a protected `write(name, text)`. It builds the path by joining the fixture's `folder` string, a slash and the name, streams the text into a default (text-mode) `std::ofstream`, and returns the path. Tests then feed that path to `openInput`, `mergePlotFile` or `start`, and several assertions compare messages against it, such as "Error: Failed opening file: " plus the path, or "Input from device has not started yet: " plus the path.

The problem is duplication more than any bug. Both fixtures already hold a `TempDir` called `temporary`, which owns the folder and has `path(name)` to join the folder and a name. Each fixture still does that join by hand and opens the file itself. Since the temporary folder is the thing that owns these files, writing into it belongs there too.

So I am giving `TempDir` a const `write(name, text)` that resolves the name with its own `path`, writes the text and returns that path. Both fixture copies go away, and every call becomes `temporary.write(...)`. I considered a shared base fixture or a free function in a test utility header, but the fixtures do not share a base, and a free function would need the folder passed in every time. A member on the object that already knows the folder is the smallest fit. I am opening the stream with `std::ios::binary` so the file holds exactly the bytes given. With POSIX this matches the old behaviour. On a platform that translates newlines, a parser test would otherwise see different bytes from what the test wrote.

Edge cases are mostly about paths staying identical. The message assertions only keep passing if `temporary.path(name)` gives the same string as `folder + "/" + name`. That is probably true if `folder` is taken from `temporary.folder()`, but I still need to check how each fixture sets `folder` up. Paths the tests build without writing a file stay on `folder` and do not change: the fifo from `mkfifo`, the missing `missing.plt`, and the `log.txt` backup. A failed open is still silently ignored, as before; a test that gets no file will fail later on reading it, which is acceptable for test code. Other test files may have their own copy of the same helper, and those are worth a search and the same cleanup.

The existing tests in both fixtures are the main check, because they exercise the helper through real opening, merging and startup. They include the broken `.wxv` file whose failure message must name the exact path, and the large plot read stepwise. If I add anything, it is a small `TempDir` test. It should show that the returned path equals `path(name)`, that reading the file back gives the text byte for byte including newlines, and that `entryCount()` rises by one for each file written.